HTTP request time-outs are plain doubles whose unit appears only in a comment, so a caller can pass milliseconds where seconds are meant. Time-outs on remote requests should carry their unit in the type, so such a mix-up fails to compile.

Today RemoteHTTPRequest::timeoutInterval is a double defaulting to 60.0 and understood as seconds. OAuthTokenClient passes its token and revocation limits (60.0 and 10.0) through a double timeoutSeconds parameter. The calendar clients assign 60.0 directly, and the transport's timeoutMilliseconds and HTTPTransportLimits::deadline multiply raw seconds by 1000. I'm going to make the field a Seconds from records/Date.h. I could use integer std::chrono::seconds everywhere, but the transport tests need sub-second values such as 200 ms. The deadline cases also feed NaN in and still expect the five-minute maximum. So the field type probably needs a floating-point representation, and I use .count() where the arithmetic stays in doubles.

Callers then assign std::chrono::seconds or milliseconds literals. The zero check compares against Seconds::zero(). The token client's constants become std::chrono::seconds, and makeRequest takes a Seconds. The token client tests should assert that the exchange request carries exactly std::chrono::seconds(60) and the revocation request std::chrono::seconds(10), so the values are compared with their unit and not as bare numbers.